The prospect-interest print code lives in the global namespace and depends on a catch-all print text helpers header. The prospect full-info and visitation-card outputs should sit in the qel::prospects namespace and include only the narrower text headers they use, keeping names scoped and dependencies clear.

This file defines PrintInterestFullInfoByFamily and PrintInterestFullInfoByIndividual, which build an InterestFullInfo and print it. It also has an anonymous namespace of helpers. All of it sits at global scope, with only using-declarations for qel::core and qel::report names. It pulls in printing/text/PrintTextHelpers.h. That broad header is probably being split, so this file should name what it needs: PersonRecords.h and PrintedPhones.h. The visitation-cards file needs only PrintedPhones.h.

I'll wrap everything after the using-declarations in namespace qel::prospects, with the anonymous namespace inside it, and close it at the end of the file. The using-declarations stay at file scope, where they still work. Moving the entry points changes their qualified names. So the headers that declare them, and the callers that dispatch to them, probably need the same namespace or a qualified call. Otherwise the build fails at link time. A build of all callers is the main check. A test should confirm that both full-info variants and the visitation cards still print the same output.